When a 3D chart is seen from the right (OrthoAngle above 90) and some series are plotted against the right axis, the right axis' labels drift away from their ticks: the room set aside for the depth axis' labels and title seems to push them out instead of leaving them beside the axis line. I want the right axis' labels to stay next to their ticks, with the depth texts kept below them. This matters because mixed left/right series are common, and detached labels read as belonging to nothing.

The depth-axis test that views the chart from the right currently puts all four line series on the left axis. So the right axis carries no labels, and nothing checks how its labels share space with the depth axis' labels and title. The depth room logic makes sure the depth labels show whole beside the series and that the title keeps two blanks from them. I suspect the right axis' labels are placed after, or on top of, that room instead of beside their own axis line. That would leave them away from the ticks. I still need to confirm that in the layout code.

In the test, I put every odd series on aRightAxis so the right axis gets real labels. Then I compare the left edge of the right axis' label ink with right->AxisLinePos. The gap should be at most TicksSize() plus one space width of the depth labels' font. I only assert this at exactly 90, because at that angle the depth has no width on screen, so the axis line has to stand where it is laid out and the bound is exact. At other angles the line is probably shifted by the depth projection, and a fixed bound there would be guesswork. The existing checks on the depth labels and the title gap stay as they are, and SaveIfFailed is still called for each angle.

The fix in the layout code should keep the right axis' labels anchored to the axis line and push the depth texts below them rather than sideways. Checking the label ink, rather than computed positions, catches the real rendered offset.